Several data-entry screens (the input box, court history, new entry, verify, client info) each carry their own copy of the same Escape-swallowing key handler. The duplicated handler should go away, while Escape still leaves these screens open and keeps what was typed.

Right now FrmMyInputBox and four other Screen subclasses each override keyPressEvent. Each override swallows Qt::Key_Escape by accepting the event and returning, and passes every other key to QDialog::keyPressEvent. Without it, QDialog treats Escape as reject and the screen closes. For these screens that would throw away the typed answers, or a whole new client. Five identical overrides is plainly a sign that the behaviour belongs on the shared base. The base should not swallow Escape unconditionally, though, because other Screens probably rely on Escape closing them. So I'll make it opt-in: the base class keeps a private m_keepOnEscape flag, set false by default. A protected keepOnEscape() turns it on, and each affected constructor calls it. Screen's own keyPressEvent checks the flag.

The matching keyPressEvent declarations come out of the subclass headers. Screen.cpp needs to include QKeyEvent. Each subclass's eventFilter stays as it is. A test should pin down three things. Escape on an opted-in screen leaves it visible and not rejected. Escape still closes a Screen that didn't opt in. Other keys still reach QDialog.